Drawing a long run at the fitted scale is slow: before the curve appears, every balance of the run is read again to find the low and high points of each stretch of games. The fitted graph should draw in about the time its pixel columns take, whatever the length of the run. The lows and highs it uses must still match the balances exactly, including runs where the coins push the balance beyond the number range. The recorders must also keep ending in the same state and balances as each other.

Today `GraphWindow::DrawFittedCurve` takes an optional `BalanceEnvelope` from the caller. When that is empty or sized for another run, it builds one by scanning the whole `Balance` vector, and the envelope's constructor also builds the whole-run extent as it goes. A caller can cache the result, but the first fitted draw after every run still costs a pass over all the games. That pass is the slow part on a long run.

The history recorder already writes every balance, so I want it to note each block's low and high as it goes and store them with the state, next to `Balance`. Keeping the caller's cache and making it smarter is the alternative the current signature suggests, but it still scans once per run. Recording costs almost nothing, because of how the recorder writes balances. A single game adds one value to its block. A stretch of quiet games moves the balance one way only, so its two end values bound the stretch, split at block edges. That shortcut fails once a value is infinite or NaN. For those rare stretches I fall back to scanning that part. A block's extent also has to be cleared when its first game is written. The whole-run extent can then be worked out from the blocks, not built during construction.

Several other things have to change with it. Loading has to allocate the extents along with the log and the balances, and `HistoryBytes` has to count their memory against the limit. The recorder's allocation check has to include their size. The graph can drop the envelope parameter, and it still reads the balances itself when the kept extents don't fit the history.

In the recorder test, I'll check that every full block's kept extent, and the whole-run extent, match those read from the balances. Every tenth trial will use "1e308" coins so the balance overflows and the fallback path runs. In those trials the final balance may not be finite, so the `VirtualOut` closeness check only applies when the last balance is finite.